The command-line tool reaches the control's port (send, events) but cannot reach its terminal. There is no way to feed bytes to a terminal emulation and see what it makes of them. That means the cursor, the screen and history lines, the cell attributes, anything the terminal answers back, and calls refused with error 380. There is also no way to bring up the control's terminal window on a real port to type into it.

A display-free subcommand is wanted that reads standard input into a run-mode control with a chosen emulation and size and prints the result in a fixed, diffable form. This gives the emulations a scriptable check. A port subcommand that opens the terminal window interactively is wanted as well.

Today every command in Commands() and PortCommands() declares a fixed argument count. main rejects anything whose args.size() is not c.args + 1. That works for which, register, send and events, but a terminal command needs a handful of optional named values such as emulation, rows, columns, scroll rows, backspace, chunk size and colours. Fixing the count would force every value to be given positionally. So I add a sentinel, kAnyArgs, that the dispatch check skips, and let such commands parse their own arguments. The parser is a small CommandOptions. It accepts only known names, each followed by a value, and rejects anything else. Its Number helper enforces a range and returns nullopt on junk so that the usage message can be printed with status 2.

For the headless term command I don't want the library loader or a window system. I build a CTolvexcommCtrl directly from ControlParts. I give it a ScreenFactory whose output callback appends to a string, so what the terminal sends (answer-back, replies to queries) is captured as if the line were open. The profile path points at a file that doesn't exist so the built-in defaults apply rather than whatever ini the machine has. A site reporting UserMode true puts it in run mode. The properties arrive through a tiny property bag in Load. Emulation goes last, after Rows, Columns, ScrollRows and the colours. Echo is off and AnswerBack is empty so the output depends only on the input. If Load fails or Terminal().Core() is null, I report that and return 1.

Input is read whole from stdin as CP932 bytes. It goes to Disp either in one Invoke or in slices of --chunk bytes. Chunking matters because escape sequences and double-byte characters split across calls are exactly where emulations break. The loop is a do/while so empty input still makes one call. A 380 from Disp, a cursor position off the screen, is counted and printed later as one "error,380" line per refusal instead of aborting. Any other error stops the run.

The output order is fixed: cursor, then history lines oldest first (negative row indices into View()), then screen rows. Text goes through LineUtf8 so line-drawing cells and control bytes shown as characters come out readably. Next come attr lines only for rows with a cell whose colour bits differ from ForeColor | BackColor << 4. Each spans the first to the last such cell, in hex, masked with kColourBits. Then a sent line if anything was sent, then the error lines. Tests should pin each emulation's handling of cursor moves, scrolling into history, attributes, split sequences under --chunk 1, the 380 count, and answer-back bytes.

The interactive terminal command is a port command. It needs a display, so it checks HaveWindowSystem first. It creates the instance parented to a plain window and sets geometry, font, emulation and AutoProcess BOTH, then any --set values. It opens the port only after that, so the screen is sized before data arrives. I clear ctx.options.sets afterwards, probably so that nothing later applies them a second time. The instance has to be reset before the window and QApplication go, which a small scope guard handles. Ctrl-C, closing the window, and an optional timed snapshot all quit. Afterwards the port is closed through ClosePort.

This leans on the control exposing Terminal().Core() and a widget that paints the screen and sends keys to the line. Those parts probably still need a look to confirm that keys reach Output while the port is open.